PDFs set in fonts such as Linux Libertine often name their ligature glyphs by their letters joined with underscores (f_i, f_f_l, T_h) and carry no ToUnicode map. Today the extracted text keeps only part of such a ligature, apparently the letters up to the first underscore, so words come out broken and searches miss them. Ligatures named this way should yield all their letters, including in fonts used inside form XObjects and in names with a suffix like ".sc". Names that are not pure letter sequences should still be read as before.

For a simple font without a ToUnicode map, the text we get is whatever the library derives from the glyph names in the encoding's Differences array. A standard name like "fi" already maps to its ligature character and reads correctly. A name built from letters and underscores, like "f_i" or "f_f_l", apparently falls back to the part before the first underscore, so "efficient" drops letters. The words are damaged before any text reaches us, so repairing them afterwards is not possible: the output cannot tell which lone "f" stood for "ffi".

That means the fix belongs before text loading. I plan to give the glyph name parsing its own small function, ligature_letters_of_name, which takes a name, an output array and a maximum, and returns how many letters it found, or zero when the name is not such a ligature. The rules: split on underscores, drop a suffix after the first dot ("T_h.alt" gives T and h), accept each part only if it names exactly one character, either a single letter or a uniXXXX form ("uni0066_uni006C" gives f and l), and require at least two parts. If any part fails ("a_b_x17"), a part is empty ("f_", "_f", "" or ".f_i"), the name has no underscore ("fi", "f"), or there are more letters than fit (a nine-letter chain against a limit of 8), it returns zero and the name keeps its current reading. That last rule matters: guessing at names I do not understand would make things worse than the truncation.

In the PDF path, a page font mender wraps only the call to load_text for each page, so the fonts get mended for that stage alone. A plain-fonts set kept across the whole document probably lets it skip fonts already known to need nothing. I need to check that it reaches fonts in form XObject resources and not just the page's own /Font dictionary, because a Do inside the page content draws with fonts the page resources do not list.

For the test I build a one-page PDF by hand: a Type1 Times-Roman font with a Differences array covering f_i, f_l, f_f, f_f_i, f_f_l, T_h, f_i.sc, the standard fi, a_b_x17 and underscore. The page uses it as F1, and a form draws a second copy as F2. The expected text is "predefined flow effort efficient baffling The" followed by "ofice five a _", all in one kUnit record among two records. That covers the form path, the dotted suffix, the unchanged standard name, a rejected name that stays "a", and the plain underscore glyph.

A separate table test calls ligature_letters_of_name directly with each edge case above, so the parsing rules are fixed in place without needing a PDF. The test file has to include the new header for this.